Three places in the downloader list a folder's entries, and each has its own copy of the openat, fdopendir, readdir and closedir sequence: removing unplanned files from a package group, checking whether a run folder holds nothing but its marker, and the dead-folder sweep. These copies should share one listing, so that skipping "." and "..", closing the descriptor and handling an unlistable folder behave the same everywhere and are fixed in one place.

RemoveFilesNotPlanned opens its own listing descriptor on the group folder and walks readdir. For each entry it checks three things: the name is not in the plan for this group, it is not a part file, and IsRegularFileIn confirms it is a regular file. Matching names go into a gone vector, and only after closedir does it unlink them, so the folder is never changed mid-listing. The sweep code already has a private EntriesOf that returns the names, minus "." and "..", as a vector. I will make it a public FolderEntries in the sweep header and use it here. Since the names are collected before the loop runs, I can unlink inside the loop and drop the gone vector.

Edge cases stay as before. "." and ".." used to reach the filter but failed the regular-file check, and now they never appear. An unlistable folder gives an empty list, so nothing is removed, the same as the old early return. HoldsNothingElse moves to the same helper. There an unlistable folder used to mean false but an empty list now passes all_of, so that spot needs a look. Tests should check that unplanned regular files go, while planned files, part files and subfolders stay.